The host wrappers are only tested against a host that answers correctly, so nothing shows what they do when a host misbehaves. When a host delivers text longer than it reported without a terminating zero, reports a negative text length, or writes no package number at all, a wrapper could run past the caller's buffer or return stale data. The wanted outcome is that the wrappers stay within their bounds and return an empty or zero answer in these cases. A missing length pointer, and an unknown field asked about with a non-zero kind, should also give false.

The wrapper tests today run against the emulated host, which answers every request properly. A good answer shows nothing about how the wrappers guard themselves. For getAsciiStringFuncParm the only limit under test is the allocation failure path. Nothing shows that a text the host hands back without its zero stays inside the caller's max. GetPackageId has only been called against a host that does write a number. So a wrapper that reads an uninitialised local would still pass.

I want a deliberately careless host that can sit beside the emulator and be passed as the callback directly. It handles only HOST_OP_GET_FUNC_PARM and returns 0 for everything else without writing anything. For HOST_TYPE_LENGTH it writes a chosen gLength. For HOST_TYPE_TEXT it fills count characters 'x' and then, at position count, a zero. If gTerminated is false it writes one more 'x' there instead. Two globals are enough to steer it, because the tests run one at a time and set both before each text case.

I could teach the emulator to misbehave in these ways too. It does gain uncountedParams and overstatedCounts, but those are about counts and blocks. A text without its zero, a negative length, and an operation that silently writes nothing are much easier to express in a twenty-line variadic function. That function also needs no build-specific record layout. The emulator also now insists that GetFldInfo be asked with request 2 and an empty name. Whether IsThisFieldType already fills the record that way still needs a look. If it does not, the existing field-type test will start reporting problems.

There are two text cases. In the first, gLength is 8, the text is unterminated, and max is 4. The string left in a zeroed 64-byte buffer must have strlen of at most 5, which means it stays within max plus 2 bytes. This holds whichever build runs. In the second, gLength is -1 and the text is terminated. The wide build asks for the length first, and a negative length must mean no text, so the result is "". The byte build asks for no length at all. It should get "xxxx" from asking with count 4, so the expectation branches on GH_WIDE. Reusing the same buffer after the first call is fine because the expectations only look up to the zero.

GetPackageId with the careless host must give 0, since that host never writes the number. This pins down that the wrapper starts from zero rather than from whatever the stack holds. getBinOrAsciiHandle already returns false for a null handle pointer. I will add the mirror case with a valid handle pointer and a null length pointer.

For IsThisFieldType, the unknown field 13 is currently checked only with kind 0. A record that keeps a zero kind would match that check by chance. Asking for kind 15 for the same unknown field must also be false, because the host leaves the status at 0. That shows the answer rests on the status and not on whatever the record held for the field before. After setFieldKind(13, 0), the existing check that kind 0 then succeeds stays as it is. I also need cstdarg for the variadic host.